The chart tab benchmark only measures a day-long session (86,400 rows). For the week-long size (604,800 rows) it measures bare repaints of synthetic data and nothing else. It never makes a real chart tab for a week. It does not say how long the window goes without painting while a tab is built. It also does not say how much memory a loaded week and its chart cost. A week of data is where a user would feel a frozen window or heavy memory use. The benchmark should report all three for the week, against clear limits. The day's repaint limits should also be tightened.

Today the benchmark opens one day database. It loads the session into a TLevelTable and builds a TChartTabRequest inline, charted with LUFS, K-filter and true peak. It then times MakeChartTab against a table reload with MeasurePaired and times nine repaints at 1450x850, on both the wall clock and thread CPU. After that it prints repaint rows for synthetic day and week data made by RepeatedDays. The host it passes is inert: BeginLongOperation and EndLongOperation do nothing. The pump is a lambda that only calls processEvents. So nothing tells me how long the event loop went unserviced during a long operation. The week case never exercises the real load path.

The other benchmarks are gaining week coverage through StallMeter and ResidentMemory. The pump signature has become a TProgressPump taking done and total and returning whether to go on. That means this file has to change anyway. The fnLoadRows lambda takes a std::function<void()>, and that no longer fits.

I will open a second database with OpenDayDatabase(dir, dbWeek, kDaysPerWeek). The stall measure belongs to the host, because the host is what the tab calls around its long work. TQuietHost will start a TStallMeter in BeginLongOperation and take its Pump. It will record Stop() and LongestCpuMs() in EndLongOperation. PumpLongOperation will forward done and total to that pump.

Memory has to be measured first, before the day's tables and tabs exist. Otherwise freed-but-retained heap from earlier work would blur the delta. So I read ResidentBytes, load the week table, make the tab, check every row, resize, and paint once. Then I read ResidentBytes again. I compare the added MB against 604,800 rows times eight stored 8-byte numbers, with a limit of 3x. I name the eight columns in a comment so the baseline is traceable.

To avoid duplicating code, I pull the request building into ChartRequest. The nine-repaint loop becomes MeasureRepaints and the row-count check becomes HasEveryRow, since each is now used for both sizes. kDaysOfWeek gives way to qxbench::kDaysPerWeek.

The week pairing uses three rounds, not seven, because each round is costly. I clear the host's stall vectors before it so that only tab-building stalls are reported. A few edge cases matter. CloseActiveTab inside the timed lambda must close the week tab just made, not one of the fixed pages. That depends on the week tab being the active one. At that point the day tab made by its own loop's final iteration is still open, and I should confirm how MakeChartTab and CloseActiveTab handle the active page. Table.Load now receives a stall-meter pump as well. That is harmless, but those stalls are not reported here. HasEveryRow must pass for the week both after the first build and after the paired runs, or the benchmark exits 1.

The printed rows should pin down several things. Week tab time must be within 2x of the week table load. The longest stall, wall and CPU, must be at most 100 ms. Week repaints must be at most 50 ms. The day repaint limits tighten from 100 to 50 ms, to match the goal that the week and day charts repaint within one frame budget.